The history window copies every stored voucher into an in-memory text grid when it opens. With a long print history that is probably slow and heavy. The copy also goes stale when records change elsewhere, and the window's operations are tied to the grid's header-row and hidden-column layout. I want the list to read its records from the record store as it shows them and to keep up with store changes. Its operations should still work the same way from the clerk's side: deleting a range, clearing, taking a record back into the voucher, batch printing, and column widths that fit what is on screen.

Today this header describes history as a TextGrid. Row 0 is hidden and maps each column to its voucher field, row 1 holds captions, column 0 hides the timestamp and column 1 carries the row number, all sized by kHistoryCols and the fixed-row and fixed-column constants. FillHistory reads every record into that grid, and FilterHistory hides rows that don't match. DeleteHistoryRows and BatchRows read the selection from the grid's Row and RowSel, and GridDateText and StoredDat convert between the grid's timestamp text and the stored Dat. Every operation therefore depends on a full copy of the table and on where the grid keeps its bookkeeping.

The root cause is that the grid is both the view and the data. What I want instead is a HistoryModel over a RecordStore. The window opens the store once, builds the model, and watches the store so changes are taken in. Rows become plain 0-based shown rows. The timestamp and field mapping live in the model and the store, so the column constants and the date-text converters can go. The tests point to store::DatOfKey for the date, which I still need to confirm is the replacement everywhere GridDateText was used. The row number becomes the vertical header rather than a grid column.

I could keep a TextGrid and repopulate it from the store on each change. That would keep the grid copy and still pay for reading everything on every change. A Qt model lets the view fetch only what it shows, and sorting by a header click comes through sectionClicked wired to the window's SortBy. So the non-widget functions take the model plus explicit row indices. DeleteHistoryRows and BatchRows get the two ends a and b as arguments instead of reading a selection, which also makes them testable without a view.

Column widths need their own function. The old fill could size columns while walking every text. Now FitHistoryColumns measures only `count` rows from `first`, meaning a screenful, plus the header. A column with text gets its widest text or caption, sort marker included, plus 100 twips. A column with no text gets 50. The numbering column fits the largest row number. The window applies these when the corner is pressed, and HistoryCaptions supplies the header texts from the voucher's labels.

Edge cases to keep exact. The two ends may come in either order. When the clerk asks to delete, the question names the row numbers of both ends, and rows hidden by a search between them are deleted too, since the range is over the list's records rather than what is visible. I need to make sure the confirmation text makes that plain. A refusal from the store is reported and deletes nothing. ClearHistory deletes every print record but keeps the stored voucher text. TakeBackRow outside the list does nothing. BatchRows falls back to every shown row when nothing was chosen or when the range lies outside the list. RecordTexts keeps its contract of working on a copy.

Other code has to follow. The window builds HistoryView on the model, sets the row height, and resets the watch before deleting the view and model. The import no longer fills a grid and reports the keys it wrote instead. The tests should pin fields down the rows via RowTexts and row numbers via the vertical header data. They should also cover reversed delete ends, out-of-range batch ends, store refusals leaving the record count unchanged, and column widths for empty versus filled columns.